The desk and fine rules read the business date, the operator name and the fine parameters from process-wide globals. Two workstations in one process, or parallel tests, cannot run with different settings. Each rules object should work against an explicit session that its caller provides, so the settings stay isolated.

Today TDeskRules is built only from a connection and an item kind. It dates loans and counts overdue days from the global BusinessDate, and it signs the rows it saves with OperatorName. The fine settings come from FineEnabled and the per-day rates. The fixtures set these globals in SetUp, so every desk in a test shares one hidden state. The concurrency tests here build extra TDeskRules on their own connections inside threads, and they get that state only because it is global. I am giving the constructor a const TSession reference that it keeps and reads at each call, not a copy. Tests can then change session fields after construction, as the fine-toggle and long-operator-name tests do. I delete the rvalue overload so that a temporary cannot leave the reference dangling.

Every construction site has to pass the session, and that includes the two threaded tests in this file. They pass the fixture's `session`, so the desks in the threads see the same business date and operator as the main desk. TFineRules changes the same way. The tests should confirm that the existing behaviour holds when everything flows through the session, for example overdue detection against session.businessDate.